The spectrum viewer can draw the spectra of a result file, but it gives no way to get those numbers out. Users who want to work with the spectra elsewhere have to copy values by hand. Add a button to the viewer that saves the spectra currently shown as CSV, with their uncertainties. When the true-fluence switch is on, it should save the true fluence; otherwise it saves the counts. The button should only be usable once a result file is loaded.

Form2 already knows which spectra are on screen. shownSpectra() returns the true fluence when the switch is on and the counts otherwise, and it reads from document_ and trueSpectra_. So the save action should be built on shownSpectra() and should not work out a second time which set to use. I am adding a public saveSpectraAs() and a Command7 button for it. The button goes in free space under the factor table, comes after resetButton_ in the tab order, is disabled in clearDrawing() and is enabled in showDocument(), the same way drawButton_ is. The CSV writing itself belongs in viewer/spectra_export.h, so the form only collects the tables and asks where to write them.

Asking for the file name through a QFileDialog inside saveSpectraAs() would make the action impossible to test. So Form2 holds a SpectraFileChooser. By default it is SpectraExport::dialogChooser(), and setSpectraFileChooser() lets a test supply a chooser that returns a fixed path, or returns nothing to stand for a cancel. One edge case needs a look: saveSpectraAs() called with no document, although the disabled button should prevent that. Tests should check that the saved file follows the true-fluence switch, that the uncertainties are written, that a cancelled choice writes nothing, and that the button is enabled only while a document is shown.